When the program is started with a single file argument and that file fails to load, the user is left with an empty window and no measurement page at all. The open routines for measurements and references also report success even when loading failed, so callers cannot react. After a successful open, the tab caption should show the file name the loaded object actually holds. Saving measurements and references should also use the master password from the settings, as the rest of the application expects. Failed opens should leave the user with a usable blank measurement.

Today `Start` calls `OpenMeasurement` when exactly one argument is given and triggers `actMeasurementNew` only otherwise. `OpenMeasurement` builds a page, tries `Load`, and on failure deletes the page's parent widget, but it still returns true. `OpenReference` does the same. So a bad command-line file leaves no tab open, and no caller can tell a failed open from a good one. On success the caption is set from the local `name`, not from the loaded object's `FileName`. Those probably match in most cases, but the object's own field is the one the save paths already use, so the captions should come from the same place.

I'll have both open functions return false right after tearing down the page when `Load` fails. I'll keep the early `return true` for an already-open file, since that is a success from the caller's view. In `Start` I'll fold the two cases into one condition: a new measurement is triggered when the argument count isn't one or when the open fails. Load probably already tells the user why it failed, so `Start` should not show a second message. A short comment will note that. Other callers of these functions need a look to see whether any of them relied on the old always-true result.

Both save paths now pass `FSettings->MasterPW()` to `Save`, so the `Save` signatures on the measurement and reference types have to accept that second argument. That is a change in other files. A test should check three things. Starting with one unreadable file leaves exactly one new empty measurement page. `OpenMeasurement` and `OpenReference` return false and leave no stray tab on a load failure. A successful open captions the tab with the loaded `FileName`.